The software audio mixer currently lives with the SDL platform code, in the SDL directory and namespace. Nothing in mixing voices depends on SDL, so keeping it there ties reusable code to one backend and makes it awkward to use or test on its own. I want the mixer and its host to sit in their own platform-level component, with the SDL DirectSound emulation (the voice buffers and the DirectSound object) using it from there. Playback behaviour should stay exactly as it is.

This header declares VoiceBuffer and MixerDirectSound inside platform::sdl. It includes the mixer from the SDL directory and names MixerHost unqualified, because the mixer currently shares that namespace. The matching source file does the same: the constructor, destructor, SetCurrentPosition, Play and Stop all pass lambdas taking Mixer& to host_->change. Once the mixer moves into platform::mixer under its own directory, those unqualified names no longer resolve.

I can bring the names back with using-declarations or aliases inside platform::sdl, so the SDL code barely changes. But that hides the dependency I am trying to make visible. Instead I will switch the include to the new location and write mixer::MixerHost and mixer::Mixer where they are used. Inside platform::sdl, plain lookup of mixer finds platform::mixer, so I don't need the full platform:: prefix. WaveSound and the wave-file reader are still SDL-side for now, so that include stays. The members keep their order (host_, then sound_, then voice_), and the destructor comment about releasing the voice before the samples still holds.

Besides this header, the source file's constructor signatures and every change lambda need the qualified types. Any other place that builds a MixerHost, probably where the platform sets up sound, needs the same treatment, and the build files need the mixer's new location; I still need to check both. A test should confirm that the mixer builds and runs without pulling in SDL headers, and that a VoiceBuffer still adds, positions, plays, loops, stops and removes its voice just as before.